TerminalSurface, the command-line implementation of Surface, carries its own copy of the plain in-memory state: image rows, save root, current path, build settings, network limits, gauge and counter. It also has the trivial overrides that read and write that state. The same bookkeeping is probably repeated in other surfaces that don't show a window, so a change to that behaviour has to be made in several places. The terminal surface should keep only what is specific to the terminal: progress line, messages, stop handling. It should behave exactly as it does now.

Today TerminalSurface derives straight from Surface and implements the storage-style parts itself. It has a public rows list, root and path strings, buildSettings and limits members, and private m_gauge and m_counter (which starts at "0"). It answers settings(), networkLimits(), gauge(), counter()/setCounter(), the row calls, saveRoot(), currentPath(), a fixed sizeThreshold of "50", and selectedRow() returning -1. None of this has to do with the terminal. The terminal-specific parts are the ProgressLine, message printing, askOkCancel, stopRequested and keepResponsive.

My plan is to derive TerminalSurface from MemorySurface, which should hold those fields and overrides. I would rather inherit than move the fields into a helper member, because the existing call sites reach rows, root, path, buildSettings and limits directly. Keeping the names and keeping them public means those callers compile unchanged. I still need to confirm that MemorySurface exposes those members, and m_gauge as well, with the same defaults: counter "0", threshold "50", no selected row.

One catch: once buildSettings and limits belong to the base, the constructor can't list them in its initializer. It has to assign them in the body instead, setting limits from NetworkLimits::fromSettings(settings). gaugeChanged() stays as an override here, since it feeds progress.pictures() from m_gauge. A test should check that a TerminalSurface built with given settings reports those settings and the matching limits. It should also check that the initial counter is "0", that rows round-trip through addRow and rowAt, and that changing the gauge still updates the progress line.